The department editor keeps budgets per year. Saving writes the whole budget row of the year shown, so months that another workstation changed and saved meanwhile get overwritten. Deleting a department that someone else has just edited or removed also goes ahead without a word. Switching the year can drop or hide a refusal of the amounts just typed.

A save should write only what this window changed. It should refuse with the usual "modified elsewhere" message when the same month, column or row was changed or removed by someone else, and then store nothing. The same check should protect deletes and year changes.

Today Guardar posts the department through ActualizarDepartamento. That function already rereads the row inline with WITH LOCK and writes only the columns this window changed. The article and line grids are protected through DeptosAutorizados. The budget row is not protected. PostPresupuesto returns void and the helper bindImportes binds all twelve PPTO columns, so a save pushes every month of the loaded copy back over whatever another workstation stored. InsertarPresupuesto also lives here, next to helpers like campoMes and kCamposPresupuesto. Eliminar only checks permission 144, asks, deletes and commits. CambiarEjercicio is void, so a refused post of the year shown cannot stop the switch.

I want the budget to follow the same rule as the department row. I'll move PresupuestoDepartamento and the SQL for the budget table into a DeptosPresupuestos unit, the way DeptosAutorizados owns the grid rows. Its Escribir takes the row as read, the row as edited, and a fresh copy read under a no-wait lock. It writes only the months that differ from what was read. If a month was changed here and elsewhere, or the row is gone, it refuses. Abrir's query for the latest year moves there too, as UltimoEjercicio. The editor keeps a second copy, m_presupuestoLeido, holding the row as read, or as last written, so that a second save from the same window compares against what it itself stored and not against the original load. PostPresupuesto then returns bool and shows kMensajeModificado when it refuses.

I'll lift the department's fresh locked read out of ActualizarDepartamento into LeerBloqueado. Then Eliminar can reuse it through SigueIgual, which compares every column against m_cargado with columnasDepartamento and mismoValor, and refuses when the row is gone or any column differs. A lock held by another transaction surfaces as a DbError carrying the server's lock message, as other database errors already do. I'd rather not invent a separate path for it.

Guardar now has several steps that can refuse partway: the department, the budget, the grids. A refusal after the department is written must not leave that write behind in the transaction. So I'll put the writing in EscribirGuardado. Guardar can then undo the work of this save when any step returns false, leaving nothing of it written and the window open for the user to reload. The header comments have to say this, and the class comment should list the budget months next to the article rows. I still need to check exactly how EscribirGuardado's work gets undone inside the open transaction.

CambiarEjercicio becomes bool. It posts the typed amounts of the year shown first, and only on success loads or creates the new year. EjercicioSiguiente, EjercicioAnterior and the year edit's exit must keep the current year when it fails. Their callers in the form probably need a look. On the form side, the month edits currently round the shown amount to whole units, yet the column keeps cents. Leaving an edit should show the kept amount, with its two decimals when it has cents, and an amount the column can't take as typed should not reach the budget.

Tests should pin down several cases, each with a second connection changing data while the editor is open. A month changed elsewhere and not here survives a save. The same month changed in both places refuses with kMensajeModificado and writes nothing, department columns included. A budget row deleted elsewhere refuses. Eliminar refuses after a column changes elsewhere. A refused post keeps the year shown on CambiarEjercicio. Two consecutive saves from one window do not refuse themselves. On the form, a stored 250.5 shows as "250.50", and editing the shown text starts from the kept amount.